Archived update runs store the code file exactly as the user typed it on the command line. A relative name like "update.sql" does not tell anyone later which file actually ran. The archive should record the file's full path so the entry identifies it unambiguously.

Right now ArchiveUpdateRunOf copies record.CodeFile straight into run.CodeFile and hashes the same path for run.CodeSha256. When the command was given a relative name, the archived string only makes sense relative to a working directory that is not recorded anywhere. The hash proves the content but not where it lived. I want to resolve the path with std::filesystem::absolute at the moment the run is archived, because the process still runs in the same directory it was launched from.

I'm using the overload that takes a std::error_code so a failure doesn't throw out of archiving. If it fails, I fall back to the path as given. I keep hashing the original path rather than the resolved one, because it is what the run actually opened. An empty CodeFile should stay empty, with no hash and no path resolution. Tests should check that a relative name is stored as an absolute path with the same hash as before, that an absolute name comes through unchanged, and that an empty name stays empty.